The views controller announces the same thing whether a view's data has been rebuilt or only a display option has been toggled: switching card colours, card sequence colouring, the layout gradient, or the week chart's mode or type looks exactly like a fresh build. Now that pages follow the changes they show, a page cannot tell "redraw with new colours" from "reload the data", so it has to reload every time. Each build announcement should say whether it only recolours. The views controller's two subscriptions should also carry names, so diagnostics and tests can list which listeners a change reaches.

Right now every builder in TViewsController ends with a bare core_.Announce of its change. RebuildCard, BuildLayout, BuildLayoutComparisons and BuildWeekStats do this after recomputing card_, layout_, lists_ or week_. The option toggles do it too, straight after flipping a TMainOptions field and storing it. ToggleColorCard, ToggleColorCardSequences, ToggleLayoutGradient, ToggleWeekChartMode and ToggleWeekChartType all send DrawCardBuilt, LayoutSchemeBuilt or WeekTableBuilt with nothing else. The channel no longer repaints UI parts itself, and pages now subscribe to the changes they display, so the note is all a page gets to decide what to do.

One way to fix this is a separate change kind for each "recoloured" variant. I don't like it. Every TChange needs an entry in the Rule switch, which now fails to compile on a missing case. The new kinds would have to join the view inputs and every page subscription, and a page that shows the card would then listen to two changes that mean the same object. A flag on TChangeNote, next to the existing forceViews, keeps one change per view and lets the listener branch on it. Toggles set recoloured to true. Real builds set it to false, and that includes RebuildCard when it is forced after SettingsApplied or ShreddingApplied, because there the card data really is rebuilt.

To keep the nine call sites from each filling in a note by hand, I'll add a small private helper, Built(TChange, bool recoloured). It builds the TChangeNote, sets the flag and announces it. The announce result is discarded explicitly with (void), matching how the tests and window code now call Announce. Announce is probably marked nodiscard, so that needs checking against the channel's header. The helper also gives one place to change if the note gains more fields.

The subscriptions in the constructor get names, "CardColours" and "GridViews", passed as the new last argument of Subscribe. That is what lets the window test list, for each change, the names of the listeners it reaches. kViewInputs has become a function, ViewInputs(), so the GridViews subscription has to call it. The channel tests already do.

Elsewhere, TChangeNote needs the recoloured member with a false default, so that plain Announce(TChange) calls still mean "built". The pages that show the card, the layout scheme and the week table should read the flag and only repaint when it is set. That page code still needs a look, to make sure no page treats recoloured as a reason to skip entirely. Some paint paths may read option state cached at build time. If so, a recolour-only repaint would show stale colours, and those pages would need to read the options at paint time.

Tests should pin down three things. Each toggle announces its view's change with recoloured set. Each real build, forced or not, announces with it clear. A note built straight from a TChange defaults to not recoloured. The window-level test that maps changes to listener names should show DrawCardBuilt, LayoutSchemeBuilt and WeekTableBuilt reaching only the pages that display them. It should also show the views controller's listeners under their new names for the inputs they watch.